The DTMF detector's quality threshold, silence threshold and factor can be changed from the commanding thread while the engine thread is feeding samples. Today that is a data race, so detection can misbehave or thread sanitizers flag it. Setting thresholds concurrently with detection should be well-defined and must not disturb key detection.

The detector keeps its quality threshold, silence threshold and factor as plain members. The engine thread reads them inside WriteI on every block, while the engine's setters write them from whatever thread issues commands. Nothing orders those accesses, so this is undefined behaviour. In practice it may show up as torn or stale reads, and a race detector would report it. I plan to make these settings atomic, stored by the setters and loaded with relaxed ordering at the start of each processing step. They are independent scalars, and a block that sees the old value for one more frame does no harm. A mutex around the whole detection loop would cost more on the hot path and would block the setter. The setters' signatures should stay the same. I still need to check whether any derived value is cached from these settings and needs the same care.

The test feeds a 941/1477 Hz tone followed by silence twenty times. Meanwhile a second thread keeps cycling the quality threshold through 20–29, the silence threshold through 500–799 and the factor at 1. The test expects exactly twenty '#' keys. This pins both the absence of a race under a sanitizer and detection that stays stable under those values.